The benchmark programs each carry an identical copy of the startup wait for the simulated phone: poll until the engine reports a connection, fail if it never does, then drain pending tasks. This copy-pasted block should live in one place, so every benchmark waits and fails the same way.

Right now each benchmark constructs TDevEng and then runs its own loop. That loop processes events and sleeps briefly until eng.DevConnected turns true or a 5000 ms QDeadlineTimer expires. If the phone never connects, it prints "the simulated phone did not arrive" and returns 1. If it does connect, it runs eng.Tasks->ExecuteTasks() until TaskList() is empty. The transfer benchmark and the listing/search benchmark both hold this same block, and any fix to the timeout or the draining would have to be made in both places.

I'll move the block into a shared bench support header as a function that takes the engine and returns whether the phone arrived. Each main then just returns 1 on failure. The helper has to keep the behaviour exactly: the same deadline, the same message on stderr, and draining the tasks before it returns true. The timed work must start only after that connection task list is empty, so the startup work stays out of the figures. Once the loop moves out, these files may no longer need QDeadlineTimer, QThread and similar includes, which is worth checking. Other benchmarks probably have the same block and should be switched over too. A test run should confirm two things: an absent phone still exits with status 1, and the reported figures are unchanged.